The report gate mishandles a take-off roll whose feed jumps about. When an aircraft gathers speed from about 25 kt and its positions for some 20 s land 130–290 m beside the runway, the gate takes a stray report 139 m aside at 65 kt. It reasons that an exit's sideways pace could get the aircraft there, but a run that is speeding up has no reason to turn off its runway. Once those strays are dropped, the gate then also refuses the good reports further along the runway, because the roll's pace is no longer counted. Both should be fixed: drop the strays, and take the real roll reports that follow.

Today `keepsItsWay` holds a fast report tightly to the line of travel in only one case: the aircraft comes down off its final (last airborne, report on the ground) and the evidence is at least `kRollKt`. Then the sideways allowance is scatter plus `kRollAsideM` plus a share of the distance along. In every other case a fast report may sit aside by as much as an exit's sideways pace allows over the time between reports. On a ground run that is speeding up, a report well beside the runway therefore counts as a plausible turn-off.

A turn-off does not fit a run whose speed fields climb. An aircraft turns onto its runway slower than some pace and only then accelerates. So if the last report was on the ground at `kOnItsRunKt` (20 kt) or more, and the new report's speed is at least `kGathersSpeedKt` (5 kt) higher, I treat it like the touchdown case and apply the tight roll-out allowance, still only when the evidence reaches `kRollKt`. I prefer this to shrinking the exit allowance everywhere, because decelerating rolls really do leave by high-speed exits and must keep that room. Requiring a gain rather than just a high speed keeps rollouts and exits unaffected. The 20 kt floor keeps a taxi that speeds up on a taxiway out of the rule. A run that holds its speed or slows falls back to the existing exit rule.

The second failure comes from dropping those strays. Once the gate rejects the jumps, the anchor stays back at the early 25 kt report. The next genuine report, far down the runway at 41 kt, then looks unreachable: the anchor is below `kRollKt`, so `takeOffGainM` adds nothing, and the visible speeds (41, 25, whatever `shownKt` gives) are too low to cover the distance. The dropped reports' positions are junk, but their speed fields still tell of a roll up to 88 kt. I add a helper that scans `aircraft.reportGate.dropped` for the fastest ground speed at or above `kRollKt` and include it in the maximum that forms `evidenceKt` in `reachable`. Dropped taxi-speed fields contribute nothing, so a stray slow report cannot widen reach. The `bothStanding` clamp with `shownOverKt` still applies after the maximum, so standing aircraft stay as tight as before.

I need to check how `reportGate.dropped` is kept: when it is cleared and how long it holds entries. Otherwise an old dropped roll could inflate reach long after the fact. I also need to confirm that the roll-out allowance constants suit a take-off roll as well as a landing.

The test adds a case to the report-gate table using this exact sequence: the roll from 12 and 25 kt, five jumps 126–291 m aside at 33–88 kt, then the rejected roll's reports along the runway slowing from 41 to 15 kt. The expected pattern is "TTDDDDDTTTTTT". That pins both halves: the 65 kt report 139 m aside is dropped, and the first on-runway report after the stretch is taken.